Varint decoding is a hot spot. Offset tables get read a million varints at a time, and every varint is assembled one byte at a time in a shift-and-or loop. This is slow for the 4- and 8-byte forms. I want the decoder to be faster on those forms while returning exactly the same values and lengths as today, including the truncated-input error.

The decoder checks for empty input. It takes the length from the top two bits of the first byte (1, 2, 4 or 8), checks that enough bytes remain, and then seeds the value with the low six bits of byte zero. It then shifts in each following byte. For an 8-byte varint that is seven dependent shift-or steps per value, and offset tables call this in bulk. I switch on the length instead. The 1- and 2-byte cases stay as plain byte arithmetic, since a wider load gains nothing there. The 4- and 8-byte cases do a single memcpy into a uint32_t or uint64_t, byteswap it on little-endian hosts, and mask off the two tag bits. For the 8-byte form the mask is kVarintMax, which is exactly 62 bits of ones. For the 4-byte form it is 0x3fffffff. memcpy keeps unaligned reads legal, and std::byteswap with std::endian needs C++23 and <bit>, so I include <bit> and <cstring>. I keep the helper in a detail namespace so it does not widen the public surface.

The length check still comes before any load, so memcpy never reads past the input. A test should round-trip boundary values for each length, such as 0, 63, 64, 16383, 16384, 2^30-1, 2^30 and kVarintMax. It should feed non-minimal encodings, where the tag bits must be stripped and the reported length preserved. It should also feed inputs one byte short of each length and check they still fail as truncated.